When the TUI demo suspends itself to run a console program (the "s" key), pressing Ctrl-C in that program kills the whole demo instead of just the program in front. Once the terminal is back in normal mode, Ctrl-C reaches every process on it. A user who interrupts a suspended shell expects to return to the dashboard, not to lose the application. The wanted behaviour is that Ctrl-C during a suspend ends only the console program, the demo waits for Enter, and then it retakes the screen. The Unix tmux test should cover this path.

Today the demo's suspend callback runs `sh -c` that prints "suspended-shell" and raw or cooked, sleeps a second, and returns. The test in this file only waits for "suspended-shell" and "cooked", checks `#{alternate_on}` is 0, and then waits for "opened row 1". Nothing exercises Ctrl-C. During `f()`, `Application::Suspend` has called `terminal_->Fini()`, so isig is on and a Ctrl-C in tmux sends SIGINT to the whole foreground group. That means the demo dies. In the test, the wrapper `sh -c` that launched the demo would die too, so we could not even observe "demo-exit=".

The fix belongs in the library: Suspend holds an interrupt capture while `f` runs, so the application ignores or absorbs the interrupt and the child handles it by default. I'm not putting it in the demo, because every caller of Suspend has the same problem. The demo changes so there is time to press Ctrl-C: the child prints "Ctrl-C ends this shell" and sleeps 30. Afterwards the callback prints "[Press Enter to return]" and reads a line from stdin. That proves the demo is still alive and gives the test a fixed point to wait on.

For the test, the wrapper shell needs `trap : INT` so it survives the SIGINT that tmux delivers to the group. The demo launched via exec from that shell gets INT reset to default, because caught signals are reset on exec, so the trap doesn't hide a demo death. The test then waits for the Ctrl-C hint and checks "cooked" is on screen. After sending C-c it waits for the Enter prompt and asserts "demo-exit=" is absent, since a dead demo would let the wrapper echo it. Finally it sends Enter and expects the dashboard back with the alternate screen on.